Checkpoint verification spends much of its time hashing kept states, even though they are already hashed eight at a time side by side. On processors with 512-bit integer multiplies, many more states could be hashed at once, since most of a state's words are zeros and the states' zero runs mostly overlap. I want batch hashing to use that width where the processor supports it, with exactly the same hashes as before. Callers need a way to force the portable path, so tests can check both paths agree, and a way to ask whether the wide path is active.

Today each kept input becomes a `Chain` that walks its runs. `Refill` breaks zero runs into pieces of at most `kZeroPiece` and points `at` at `kZeroWords`, so a zero stretch can be read like ordinary words. `MixSideBySide<N>` takes the shortest stretch the N chains have in common. If every chain is in zeros it uses `MixZero`, which is one multiply and one shift; otherwise it uses `Mix` on each chain's words. Chains are taken eight, four, two and one at a time. The limit is multiply latency: each chain waits on its own multiplies, and eight chains already hide most of that wait for scalar code.

A vector multiply has several times the latency of a scalar one, so it only pays off with many registers in flight. With 64 chains spread across eight 512-bit registers, mixing zeros should be about three times faster than eight scalar chains. That is the common case, because empty texts, free slots and score tables are zeros and they line up across states. So I plan to run only the all-zeros stretches wide. Where any chain has words of its own, I will keep mixing eight at a time with the same per-word code, which keeps the hashes unchanged.

To make that possible, the chain can no longer cut zero runs into pieces. If it does, an all-zero stretch gets cut short. Instead, `Chain` will keep the whole run length, leave `at` at `kZeroWords` for a zero run, and use a `Pass` that does not move `at` while in zeros. The cap at `kZeroPiece` moves into the common-stretch step, and it applies only when some chain has real words, because only then do the zero chains actually read `kZeroWords`. `MixRest` has to mix zero runs with `MixZero` directly. I will split the stretch search, the mixing and the advance into small templates, so that `MixSideBySide` and the wide loop share them and do not duplicate them.

The wide path is worth it only from `kWideFewest` (24) chains up. A batch of fewer than 64 is padded with copies of the first chain; the copies cost nothing, since the registers are waiting on multiplies anyway. Only the real chains' results are written back. Each batch runs wide while it can, then finishes with `MixSideBySide<8>` per group of eight. Whatever is left below 24 falls through to the existing eight, four and two steps. The vector function gets a target attribute, so the file builds without global AVX-512 flags. Support is checked once at run time through a function-local static, and there is a stub for other compilers and architectures. That static, `canMixWide`, must go into the snapshot exclusion table, because it describes the processor, not game state.

Beyond this file, the header needs the mixing choice, defaulting to the wide path where it runs, plus the 64-chain constant and the query. The replay stepper's batch size probably rises to that constant, so it compares 64 checkpoints at a time and may run up to 63 past a difference, and its comment has to say so.

The tests should hash a large set of states whose zero runs overlap unevenly, some of them hashed as final. They should check batch counts of 1 through 11 and around 64 and 128, under both mixing choices, against each state's hash taken alone. The test should also note when the processor cannot mix wide, since both runs are then portable. The resim check for checkpoint positions probably needs positions spread beyond the old batch of eight.